Undo in the graph window behaves badly in several ways. Just selecting a frame counts as a change, so undo fills with steps that change nothing. Grid lines, marker intervals and most of the legend (its rows, names, fonts and colours) are not brought back; only the legend's place and visibility are. After an undo the document loses its file name. When a step cannot be put back, nothing is said and the same step blocks every later undo. Undo should restore what the user sees, keep the file name, and report a step it cannot restore and then move past it.

Today `Snapshot` calls `DocumentBytes` while a frame is selected, and the selected frame writes its selection (its `BoderFlag`) into the bytes. Two snapshots that differ only by a click therefore compare unequal, and a step gets recorded. Beside the document I keep only `LegendState`, which is the legend's position and show flag. `Undo` feeds the bytes to `ReplaceFromBytes` with an empty name, which drops `reference_file`. If that call does not return 1, `Undo` returns false and leaves the step on the stack. The next undo tries the same step and fails the same way, and no message is shown.

For the selection, I save `selectobject`'s `BoderFlag`, zero it for the write, and put it back straight after. This keeps the selection out of the document without touching how the file is written. The side state I widen into a view state: the four grid flags, each line's marker interval, and the whole legend through a legend-side `SaveState` and `RestoreState`. `ViewState` can fail when a name's font cannot be kept. In that case `Snapshot` returns false and clears the view, so no half state is stored. I also move the put-back into a const `Restore`, which saves and reassigns `reference_file` around the replace and still sets the modified flag by comparing against `saved_`. That way it can be reused without touching the steps. In `Undo` I move the step out and pop it before restoring. A failed step is used up and reported with a message box rather than blocking everything after it.

A likely cause of a failed restore is a frame whose size or place lies outside what the file is read with. So the writer should refuse to save such a document instead of producing bytes it cannot read back, and `FitsItsFile` handles that check. Tests should pin down several things: selecting a frame leaves the snapshot equal to the one before; undo brings back grid lines, marker intervals and legend rows; the file name survives undo; the modified flag clears when the saved state returns; and a step that cannot be restored is removed from the stack.